Two things are wrong in this app's main. Log lines can carry file and folder names that other programs chose, including control characters that garble the terminal. And at exit, engine threads can keep running while the exit handlers destroy what they use. Log output should stay printable, and shutdown should be clean.

Today main sets the application id and goes straight to parsing the store options. Log messages are written as they come, and many of them quote store names, file names or folder names that another program may have named with escapes, bells or line breaks. main also ends with `return app.exec()`. The CalendarIO singleton's refresh thread and event store threads are then still alive while the static destructors run, so they can touch freed state. I install brax::installPrintableLogHandler right after setApplicationId, before any option parsing can log. The other main, which keeps the original arguments for the tray application, gets the same call.

For exit, I keep the status from app.exec(). I call stop() only if waitForWorkUnderWay(0) answers true, because stop() is meant for when no work is under way. If the store hangs, I leave its threads alone and let the process end around them, as after a kill, rather than block. A test should show that a clean quit stops the engine and that a hung store does not delay exit.